FileLocator's member functions use PascalCase names (ReadTable, BaseDirectory, ExecutablePath, Entries, Find, IsAppended, Read). Neighbouring classes such as ModemSender use lowerCamelCase, so the API reads inconsistently. Rename these functions to lowerCamelCase so the codebase follows one naming style, without changing any behaviour.

FileLocator holds the executable's path and base directory and a case-insensitively sorted table of appended entries. Its members are ReadTable, BaseDirectory, ExecutablePath, Entries, Find, IsAppended and Read, all PascalCase. That clashes with methods elsewhere such as finish, setMode and submit. Only the names are the problem. The bodies stay as they are: readTable parses from a seekable device, find strips the base directory and normalises separators, and read is capped at `limit` bytes. I rename each to its lowerCamelCase form, and the accessors become baseDirectory, executablePath and entries.

Along with this I do the same for other PascalCase helpers in the same sweep. That covers Localizer's catalogPath, openCatalog, presentToSystem, lookup and takeProblem, the accessors the tests call (currentLanguageCode, openCatalogPath, activeBackend), and ModemSender's describeError. Translate and SetCurrentLanguage keep their current names for now. Every caller must change too: Localizer uses files_.baseDirectory, find and read, and the FileLocator test calls readTable. A plain rename needs no new tests. The existing table-reading and catalog-ordering tests should still pass, and the compiler catches any missed call site.